When a window manager gives the main window a size that doesn't match the page's shape, the page shows wrong. Fluxbox, for example, maximises the window beyond its limits. The scale follows whichever dimension last changed, so part of the page can fall outside the window or sit off to one side. The whole page should always be visible, keep its own proportions, be as large as fits, and be centred. Its pictures should stay sharp.

Today resized() remembers oldBounds and chooses which dimension decides the scale. Growth wins over shrinking, and width wins over height. The scale is then that dimension divided by pageWidth or pageHeight. This assumes the window is only ever resized within its shape limits, where one dimension moving means the other follows. A window manager that hands over an arbitrary size breaks that assumption. With 1918 x 1032 and a Kordan 6 page, letting the width decide makes the page taller than the window and it gets clipped. There is also no offset, so any spare room all lands on the right or the bottom. I drop the history entirely: scale becomes the smaller of the width ratio and the height ratio, which fits the whole page without distortion. Then I centre it by adding a translation to the page's transform. I round the offsets to whole pixels so the images aren't drawn at fractional positions. The no-device path returns before any of this, so it only needs the scale.

Other code that maps page coordinates to screen coordinates must match exactly. The tonvane helper onPage has to use the same min-ratio scale and the same rounded centring, or clicks will miss. The existing test becomes one that checks where the page actually lands. It should cover in-shape sizes, too-tall, too-wide (whole-pixel bands), the fluxbox 1918 x 1032 case, and a return to the natural size. It should also confirm that the page keeps its natural size. Snapshot scenes of a maximised window would help too.